The inotify watcher decides whether a watched folder still sits at its path, and whether a changed file is one the program wrote itself, by comparing a folder's device and inode. Today that comparison is written out by hand in several places, each with its own stat call and its own handling of a failed stat. A folder that could not be looked up is stored as device 0, inode 0, as if that were a real identity. I want one shared notion of "which folder is this" across the watcher and the own-file list, with "unknown" kept distinct from any real identity.

Right now each Folder carries raw dev_t and ino_t fields. When a watch is added, the code stats the path and, if the stat fails, zeroes the struct, so the folder records device 0 and inode 0. Checking whether a path still names a folder happens in two places: pathStillNamesRoot and the loop that collects moved folders. Each one stats again and compares both fields by hand. OwnFilesOf stats each own file's parent folder and stores the numbers as quint64 in cOwnFile. isOwn then compares those against the Folder's fields, converting types on the spot. So there are four copies of "stat and compare", two integer widths, and a zero pair that stands for "unknown" without saying so.

I'll switch both sides to the FileIdentity type from platform/FileSystem.h. cOwnFile already moves to a single FileIdentity folder member, so isOwn becomes one equality check. A small free function, identityAt, stats a path and returns an unknown identity on failure. Folder gets a stillAtPath method: it is true only when the current identity is known and equal to the stored one. pathStillNamesRoot and the moved-folder loop both call it, and addWatch stores identityAt(path) directly. I prefer this to a shared helper that returns a bool from stat, because the own-file list needs the identity value itself, not just a yes or no.

Behaviour should stay the same in the cases that matter. A path that no longer stats, or that now names a different folder, still counts as moved. A folder whose stat failed when it was added can never count as still at its path, because a failed stat now gives an unknown identity and stillAtPath requires a known one. Previously that held only because a failed stat returned false, and a stat that succeeded would not match device 0, inode 0. OwnFilesOf still skips folders it cannot stat, so no own file carries an unknown identity. Even so, I should check how FileIdentity's equality treats two unknown values, because isOwn relies on it. cOwnFile's defaulted operator== also needs FileIdentity to be comparable. Any other code that builds cOwnFile from device and inode still needs a look.

A test should cover these cases. A watched folder renamed away is reported as moved. A folder replaced at the same path by another folder is not taken as still there. The root case makes the collection return false. A file written into one of the program's own folders is recognised by isOwn. A file with the same name in a different folder is not.